A program copied or installed away from its build tree still looks for codec modules in the build's own folder. It should look there only when it runs from inside the build tree. Elsewhere, a missing module should fail only the files that need it, with the reason given.

Today Load always tries two folders: the program's folder plus PRAVIK_MODULE_RELATIVE_DIR, then PRAVIK_MODULE_BUILD_DIR. That second one is tried even for a program that has nothing to do with the build. I will keep the build's folder only when the resolved build directory is a prefix of the program's folder, and try it first in that case. The test copies the CLI to another folder. There a PNG should still convert to BMP, while an AVIF should fail with "could not be loaded (pravik-heif.so is not installed)".

This file's part is only tidying. The last line of the X-macro list of libheif functions runs longer than the lines before it, so I wrap it after heif_image_set_raw_color_profile with a trailing backslash. The same entries stay in the same order. The new final line does not end with a backslash, so the macro ends there.